Decoding JSON builds every array by first collecting its members in a separate vector and then moving that vector into the array object. For large documents full of small arrays, this means two heap allocations per array and extra moves. Decoded arrays should instead be allocated with their members in a single block. Mutable arrays must still behave as they do now.

Right now `JSONArray::create` takes a `std::vector<platform::Value>` and passes it through `std::make_shared` to `platform::Array`, which keeps its members in a `std::vector`. Each parsed array therefore costs a control block plus a vector buffer. The parser already knows the member count before it builds the array. So I want `create(size_t count, bool isMutable)` to use `std::allocate_shared` with a trailing-room allocator, so the control block, the object and `count` Value slots share one allocation. The parser then fills the slots with `appendParsed`, which constructs each Value in place with placement new and bumps `count_`. For this to work, `platform::Array` has to switch from a vector to a raw pointer, a count, a capacity and an ownership flag. Its copy operations are deleted. `items()` becomes a span, and `begin`/`end` become pointers.

Mutation is the edge case. When an insert goes past the trailing room, storage has to move to a heap block that Array owns, and the old inline block must never be freed. The mutation paths in `JSONArray` have to call `insertItem`/`eraseItem` and use `count_`. `appendParsed` is noexcept and does no bounds check, so the parser must never append more than `count` members. Tests should decode arrays and confirm their contents. On mutable results, they should insert past the original count, remove members and replace members, and check that the mutations counter still advances.